Pages produced from console text files get their title from their own copy of the naming rule, separate from the rule used for other converted pages, so the two can drift apart. Console pages should be titled exactly as other pages are, from the same input name.

Today ConsolePageTitle converts the input name with Utf8ToAnsi and keeps what comes before the first dot via BeforeFirstDot. That repeats a rule that HtmPageTitle probably already carries for the other page kinds, which I still need to check. Any later change to that rule, such as the one now under way in Utf8ToAnsi (malformed bytes become "?" rather than the whole result coming back empty), would then reach one place but not the other. Rather than keep two bodies in step, I make ConsolePageTitle a one-line call to HtmPageTitle. I keep the function itself so its callers do not change.

With that call in place this file no longer uses anything from convert/file_names.h, so the include can go. I still need to confirm that nothing else here uses BeforeFirstDot. A test should check that ConsolePageTitle and HtmPageTitle agree for a plain name, a name with several dots, a name with no dot, and a name holding malformed UTF-8.